The same loops for reading a descriptor to its end and writing a whole buffer are copied across the job-file code, the registry store, .reg file handling, the zip extractor and deflate pool, the local rewrite helper and the Sys file API. The copies have drifted: one treats a zero-byte write as an I/O error and the others do not. I want one shared implementation used everywhere, so that interrupted calls, short transfers and error reporting behave the same and are fixed in one place. Callers' results and error messages should not change.

In this file, JobFileReadAll opens the path and reads it in 64 KiB chunks, retrying on EINTR. On a read error it records the last error for the path, closes the descriptor, clears out and returns false. JobFileWriteAtomic uses a private WriteAll that takes a string_view, retries on EINTR and loops until the bytes are gone. Its result is chained with fchmod and fsync, and errno is captured as the failure code. Other files carry near-identical copies, so I am moving all of them onto a common SysReadToEnd and SysWriteAll.

Here the read loop becomes a single SysReadToEnd call. I keep the existing failure handling around it: set the last error from errno, close, clear out, return false. SysWriteAll takes a pointer and a length, so I pass bytes.data() and bytes.size(). Because both call sites read errno right after a failure, the shared helpers must leave errno describing the real failure and must not disturb it on the way out. I still need to check that. I also need to see how SysWriteAll handles a write that returns zero. The local rewrite helper's copy turned that into EIO, and I want the shared version to settle on one behaviour rather than possibly spinning. Whether SysReadToEnd clears out before appending matters less here, because the failure path clears it anyway.

Tests should cover reading a file larger than one chunk, reading an empty file, and a read failure that leaves out empty with the last error naming the path. They should also check that an atomic write stores exactly the given bytes, including an empty payload, and keeps the file mode handling as before.